When a design names a picture list other than "signs", the form builder silently uses the colour swatches. A misspelled name therefore shows the wrong pictures, while the design checker reports it as unknown. Unknown names should yield no pictures, and the builder and checker should share one definition of which names are valid.

Today designPicture and the ImageList branch of the widget factory each decide with the same ternary: if control.picture equals "signs" they take sunSignPictures(), otherwise colorPictures(). So "colours", "sign" or any other name quietly falls through to the swatches. The checker does its own comparison against "signs" and "colors", so the names it accepts are not the names the builder acts on. I want one lookup from name to list, returning an empty span for anything unknown, and I want all three places to call it. I prefer that to adding an error branch at each call site, because the rule then lives in one spot.

An empty list is handled by the existing code. In designPicture the pictureIndex bounds check then fails for every index, so it returns an empty pixmap. For ImageList, a PictureList over an empty span probably counts zero items and returns nothing from picture(). Resource paths starting with ':' are still handled before the lookup.

Tests should pin down several cases. "signs" and "colors" resolve as before. A misspelled name gives a null picture and an empty image list rather than swatches. The checker flags exactly the names the builder cannot resolve.